In the Qt file-open dialog, typing part of a file name brings up a list of name completions. If Enter closes the dialog while that list is open, the list stays on screen after the dialog is gone, orphaned and confusing. Whenever the dialog ends, however it ends, no completion list from it should remain visible. A regression test should cover this.

Right now QtFileChooser::choose calls exec() on the prepared QFileDialog and returns std::nullopt straight away unless the result is Accepted. Nothing touches the completer attached to the file-name edit. Its popup is a separate top-level view, so pressing Enter in it can end the dialog's modal loop while the popup keeps showing. Because the same dialog object serves every request, the popup probably also belongs to a dialog that is only hidden, not destroyed. So I'll keep the exec() result in a boolean. Then, before either return path, I'll walk the dialog's QCompleter children with findChildren and hide each popup that exists. Doing it ahead of the early return covers both outcomes. Searching all completers, not just the one on the "fileNameEdit" line edit, avoids depending on how the platform-independent dialog is built inside.

The test drives the real dialog. It activates the window, selects the prefilled "a.jpg", and types "b" so "b.jpg" is offered. It waits for the popup to be visible, then presses Return on the popup itself. Enter might accept the dialog or only take the completion, so the test rejects the dialog if it is still up. Either way it asserts afterward that the popup is no longer visible.